The LandXML importer's extension reading makes two passes. The second is meant to reuse what the first found, not search again. Today it does this twice, in two hand-built ways: one for image-file lookups and one for image-by-name searches. The image lookup also depends on a replay mode that is switched on as a side effect, not on the pass the caller is in. The two location paths keep parallel copies of the same convert-once logic. I want one consistent way to replay first-pass answers and the pass passed explicitly, with missing-file reports and lookups unchanged.

Right now `LocateImage` decides whether to replay by reading `replayingImages`. That member is set to true in `ReadExtensionSecondPass`, next to a reset of `nextKnownImage` to 0. When the flag is set and the entry at `nextKnownImage` in `knownImages` is for the same reference node, it returns the stored location and moves the cursor on. When the flag is off, it searches the disk and appends a `KnownImage`. `FindImageByName` does the same dance with its own vector, struct and cursor (`imageSearches`, `ImageSearch`, `nextImageSearch`), but it keys on an explicit `firstPass` argument. So the two replays follow different rules. The image one is the odd one out, because `ReadImageReference` is reached from both passes through `ReadExtensionPoint` and `ReadExtensionSetup`, and it can only know which pass it is in from a member flag.

I'll pull the "record in order, take back in turn" idea into a small template in the header. It logs entries of node plus answer. It has `Add`, a `Next(node)` that returns the stored answer only when the next entry belongs to that node, and a `Rewind(position)`. `knownImages` becomes a log of `ImageLocation` keyed by reference, and `imageSearches` becomes a log of `ImageRecord*` keyed by TPSImage. I'm not making a single shared cursor. The two lookups happen at different times and in different orders, so each needs its own position. Then `firstPass` is threaded through `ReadImageReference` into `LocateImage`. On the second pass it asks the log first. On the first pass it searches and records. `replayingImages` goes away, and `ReadExtensionSecondPass` no longer has to set up cursor state before calling in.

`ReadExtensionPoints` loses its `firstPass` parameter. Its only useful branch is the second-pass shortcut for `firstPassExtension`, and otherwise it walks points with `ReadExtensionPoint(point, false)`. I still need to check every caller and confirm none passes true. If one does, it should call `ReadExtensionPoint` directly. The shortcut keeps its behaviour. It goes over the logged entries, and for each one whose answer is `Missing` and whose node still spells paths, it reports the missing image. Then it rewinds the image log to `pointImages` rather than assigning the index. `ReadExtensionSetup` has to pass `firstPass` to `ReadImageReference` too.

The path conversion is the same thing written twice. `WideLocationPath` and `WideImagesPath` each cache a wide copy behind their own boolean. I'll group bytes, wide text and the converted flag into one path value, with a single `Converted` helper. `SpellImagePaths` joins into `.bytes` and clears `.converted` on both paths, as it clears the two flags now. `ReportMissingImage` compares `bytes` to decide whether the images path gets its own report.

Edge cases to keep intact. In the second pass, a reference from an extension other than `firstPassExtension` doesn't match the next log entry. `Next` returns null without moving the cursor, so the file is looked up fresh and nothing is appended. The old code behaved the same way, because it only appended when not replaying. A mismatch in the middle of a run must not skip entries either, and `Next` only advances on a match. Every answer the first pass logs must come from a path that was just spelled, so the replayed location stays consistent with what `SpellImagePaths` builds for the record.

Tests should pin down several things. For a document with both present and missing image files, the second pass must report exactly the same missing paths in the same order as before. It must not touch the file system for references the first pass already resolved. Setup images handled in the second pass must get the first pass's location and path. A second extension that the first pass never saw must still get a real lookup. Identical location and images paths must still produce one report, not two.